When an administrator adds a new company and a print file for that company arrives before the company codes are reread, the file is set aside as having an unknown company and stays there. Such files should go back into the print queue without anyone handling them by hand, so prints for a newly added company are not lost.

Today, when the print server rereads the company codes after the company data changes, it only updates its codes and logs a message. Any file already set aside with cause JobCause::UnknownCompany stays aside, even if its company now exists. Intake has a second gap. matchesCompany runs only against the codes already loaded, and the folder watch sees the admin's save only once the folder settles. A print file for the new company can therefore arrive first and be set aside.

In this watcher class I want one entry point the server calls after a successful reload. It passes the job book to a small shared helper, UnknownCompanyFiles::putBackKnown. That helper also owns the reason text that intake now uses in setAside. Keeping the reason in one place lets "set aside for an unknown company" be recognised reliably. The method returns how many files were put back, so the server can call noticeQueueChange only when the count is above zero.

The put-back must not run inside a scan or pass, because the job records would change under it. That is why the server defers it with a zero-delay timer and skips it after shutdown. I also won't put back files set aside for any other cause, or files whose company is still unknown. In intake, I'll retry the match once after refreshCompanyCodes, which only rereads when a letterhead change is pending.

Tests should pin down three things. After a code reload, a set-aside file for a now-known company returns to the queue and is counted. A file for a still-unknown company stays aside. Files set aside for other causes are left alone.